The drawing tests write images as a side effect. One console painting test always saves a PNG into whatever directory the tests run from, which leaves stray files in build and source trees and can fail or misbehave in read-only or shared CI workspaces. A separate preview test writes a PNG whenever an environment variable names a folder. I want the test suite to stop writing image files altogether, so that running tests is free of side effects and only checks pixels in memory.

Right now the ConsoleFixture painting test draws the whole console into a QImage and then calls img.save with a bare relative name, console-desk.png. That happens on every run, so the file lands in the current working directory. In DrawingTest, the RenderPreview case sets up a StripRig and a CrossRig with chosen fader levels, grab state, linked cross-fader and selected rows, and paints them into a 1190 by 664 image. It skips unless KALVO_RENDER_DIR is set; when it is set, it asserts that saving desk-preview.png into that folder succeeds. Neither output is checked by any assertion against expected pixels. They exist only for a person to look at.

I could keep RenderPreview behind its environment variable, since it does nothing by default. But it is still a test whose only job is to write a file, it shows up as a skip in every run, and it keeps a QDir dependency alive in this file only for building the path. Both image dumps are for inspection by eye, not for verification, so I am removing both. That includes dropping the QDir include, which only the preview test uses. QPainter stays, because the remaining tests still paint into images. The console test keeps its pixel lookups and background comparisons exactly as they are.

No new test is needed. What matters is that a normal test run leaves no PNG files behind and that every remaining assertion still passes unchanged. If someone wants a preview again, a separate tool outside the suite would be a better home for it.